During the pickup cut-scene the screen is never darkened. An overlayAlpha value is worked out from the fade, but nothing draws with it. The level should dim behind the scene, with the layers the cut-scene shows staying bright above the dimming, so the picked-up item stands out.

Today BGEvent_PickupCinematic::Run steps the fade and turns it into overlayAlpha, scaled to at most half of 255. Nothing draws with that value, so the darkening never appears. The other changes going in with this one make the layers the cut-scene shows, and the crossbow on the player's layer, copy their draws into g_DeferredCommands while the level renders. RenderLevel then keeps the commands the update appended and drops those per-frame captures once the frame is drawn.

So the darkening belongs in the same list, pushed during the update. That puts it ahead of the captures, and the captured layers draw on top of it. I push one filled RectDraw that covers Camera::kViewWidth by kViewHeight at the origin, coloured black with overlayAlpha in the top byte. A test should check that the rectangle has the right alpha at a mid-fade value and that it is drawn below a captured layer.